Documents written by writeDocument always declare the xsi namespace with the prefix "i", even when nothing uses it. Every other namespace is declared inline wherever it appears, so output is noisy and repetitive. Namespaces should be declared once, at the top, and only when used. Separately, readDocument accepts input of any size. It should reject oversized input up front, with a configurable size and nesting-depth bound.

Right now writeDocument writes the start of the document, hard-codes writeNamespace(kXsiNs, "i"), and then streams the record through MessageWriter. Any other namespace gets declared at whatever element first uses it. MessageWriter is gaining an optional MessageNamespaces that records namespaces during a dry pass, so I'll run the write twice. The first pass, inside namespaces.collect, only gathers namespace URIs. Then namespaces.declare(xml) puts them all at the root, keeping "i" for xsi and "d" for xsd and giving the rest letters, then "n"-numbered prefixes once the letters run out. The second pass writes for real. I prefer this to keeping a fixed list of prefixes, because the fixed list is what produces the unused xsi declaration.

On the reading side, readDocument takes a ReaderLimits argument. It calls checkSize on the byte count before parsing, and it hands maxDepth to MessageReader instead of relying on the reader's default. Callers of readDocument, and its header declaration, need updating, probably with a defaulted argument. Tests should check three things: a record that has no nil members carries no xsi declaration, each namespace is declared once at the root, and input over maxBytes throws soap::Error.